The company edit dialog has no way to reach the DATEV export settings, even when the program includes the DATEV export. It should offer them when the export is installed and hide them when it is not. The export must stay a separate subsystem that the company list does not depend on directly.

Today showList constructs every list dialog the same way, from the services, formats, data and the main window as parent. So TFirmaForm gets nothing that tells it which commands the program has. The DATEV export installs a command of its own. The company list, and the edit dialog it opens, need to find that command in the CommandRegistry so they can offer the settings only when it exists. TFirmaForm therefore takes a const CommandRegistry reference and keeps it in m_commands. I still need to check how createEditDialog passes the reference on to the edit dialog.

I do not want a second helper only for the company list, and I do not want the registry forced on every dialog. Instead I make showList variadic. Any extra constructor arguments go between the data and the parent. BtnFirmaClick passes context.commands, and the other lists call showList as before. The test fixture constructs TFirmaForm directly, so it must now pass its commands too.

Tests should pin down two cases. Without the DATEV command registered, the edit dialog has no BtnDatev button. With it registered, the button is there. The test comment also says a new company is stored first, so its settings belong to that company.